The map can be saved as a metafile but not as Encapsulated PostScript, so there is no way to hand a plotted map to print or publishing tools that expect EPS. I want an EPS export that goes through the same plot engine as the screen. The file it writes must open in Ghostscript without complaints and show the map the canvas shows, accessories included. If the plot fails, it writes nothing. A read-only target is refused with the usual read-only notice. It reports its progress the way other long exports do.

The plot-routine tests build their world in a fixture constructor. It installs the program folder, runs gvInitialize, and wires gvMapGraph, a lat/long clsMapPlot, the accessory and a kW x kH canvas into the globals. The destructor unwinds all of it. An EPS export test needs exactly this running program, and other test files will probably need it too, so I move the setup into a shared RunningProgram class in the app test support header, taking width and height. The fixture keeps the member names folder_, graph_, ll_, accessory_ and canvas_ because it inherits them as protected, so the existing tests compile unchanged and the fixture shrinks to a one-line constructor.

The export itself lives beside SaveMetaFile and follows the same order. It refuses a read-only file first, and it needs gvCanvas and gvMapGraph. It plots at the canvas's width, height and dpi into a raster surface that handles measuring and clipping. Meanwhile the graph's PostScript mirror records the drawing. The plot is injectable like the metafile one, so a test can force a failure. I could have drawn straight into a PostScript-only device, but that would mean duplicating the text measurement and clipping the raster layer already does. Mirroring keeps one code path for screen and file.

The test needs real data and a real reader. I copy WORLD_T3 (MLL, THG, ADM) and the KALDERO.PS prolog into the program folder. Then I load the unit, add it to gvMapUnitsLL, and fix the view: projection auto off, index 1, centre 0/0, scale 2.4e8. I also turn on a title accessory with mixed Japanese and Latin text, so font handling gets exercised. When Ghostscript is missing the test skips rather than fails.

The checks are these. The status callback sees exactly one message, the EPS progress line. After the export, graph_.PostScriptEi() is false again, so the mirror does not stay switched on. Ghostscript renders a page with a clean run. That page is then compared against PlotMap drawn into a RasterDC of the same size. Pixel equality is hopeless because antialiasing and fonts differ between the two renderers. So I scale both images down to 20 x 20 blocks and require the following: more than three quarters of the blocks are inked, proving the map is actually drawn; no channel differs by 24 or more in any block; and DifferingShare stays under 0.03. Both images are saved to the output folder so a failure can be looked at.

The failure cases mirror the metafile test. A file holding "old" stays "old" when the injected plot returns a non-PlotDone value, and the mirror is off afterwards in that case too. After chmod to 0444, a scripted message box expects the read-only notice, the export returns false, and the bytes are untouched. That last part pins down that the read-only check happens before anything opens the file.

Besides the test file, I need new includes for EpsTestSupport, clsMapUnit and clsMapUnits, the SaveEpsFile declaration in MainPlotRoutines, and the extra headers the support file now pulls in for RunningProgram.